A helper that makes writes fail past a given size, as on a full disk, lives privately inside one test file. Other tests, including ones that start external programs, need to simulate a full disk too. The helper should be shared test support usable from any test.

Today the file-size limiter is a class in one test file's anonymous namespace. Its constructor saves the whole rlimit struct, sets SIGXFSZ to ignored and lowers rlim_cur. Its destructor restores the saved struct and the old handler. To share it, I am declaring it in the support header and defining it here. The header should not pull in sys/resource.h, so the constructor takes an unsigned long long instead of rlim_t. For the same reason I store only the old soft limit, as a plain integer, rather than an rlimit member. The destructor reads the current limits and puts back just rlim_cur, leaving the hard limit as it finds it. Copying is deleted, because two copies would each restore the limit and the handler.

The limit is per process, so programs started while the object is alive inherit it. The header comment should say so. I am not checking the return values of getrlimit and setrlimit, just like the old code. The test file that had the private class must drop it and pull in the shared one with a using declaration. A test should still show that a write past the limit fails with EFBIG rather than killing the process, and that the old limit comes back afterwards.